The test that cancels a blocked HTTP receive from another thread finds its moment by polling. The canceller thread wakes every millisecond, rereads the peer's logged request and the progress counters, and gives up after 20 seconds. That wastes CPU. Under a loaded or slow machine the 20-second bound can also run out before the client reaches the receive, so the test fails for no real reason. The canceller should wait until an exchange actually starts and then check. The bound should stay only as a guard against a client that never gets there, and it should be generous.

Today the canceller loops while neither `done` nor `reached` is set and the deadline has not passed. On each pass it tries to work out `expected`: once `peer.Heads()` holds exactly one head, that is the request head's size plus the reply head's size. It then compares this against `commMovedAtStart`. If they do not match, it sleeps 1 ms and tries again. If they match, it polls `port::ThreadStateForTest(client)` until the client shows 'S', and after that it calls the stored `commAbort`. The main thread sets an atomic `done` once `Download` returns.

The only event the canceller really needs is "an exchange started". `OnStart` already runs at exactly that point, so it can wake the canceller. I'll add a `commLock` mutex and a `commStarted` condition variable. `OnStart` will write `commAbort`, `commObject` and `commMovedAtStart` under the lock, then call `notify_all`. The canceller will use `wait_until` with a predicate that returns true on `done`, or once `expected` is known and equals `commMovedAtStart`. The predicate runs under the lock, so `done` and `commMovedAtStart`, which are only written under it, cannot change while it reads them. The predicate also computes `expected` lazily, the same way the loop does now. The peer logs the request before it replies, so by the time the exchange that follows the reply head starts, `Heads()` should hold that one request. Because the check runs on every wakeup and not only the first, a late log is fine.

`done` becomes a plain bool guarded by `commLock`. The main thread sets it under the lock and then notifies. Otherwise the canceller could check the predicate, miss the store, and sleep until the deadline. A condition variable that uses an atomic flag set outside the mutex has exactly that lost-wakeup race. The wait also ends when the deadline passes with the predicate false, so I need the result of `wait_until`. Only when it is true and `done` is false should I go on to the thread-state step.

That step still has to poll. The kernel gives no notification when a thread goes to sleep in `recv`, so reading the state every 1 ms is the only choice there. I'll say so in a comment so nobody tries to turn it into a wait. It runs while the canceller still holds `commLock`. That is fine, because `OnEnd` only touches the atomic `commMoved` and never takes the lock. I'll cast `client` to `uint32_t` for `ThreadStateForTest`, which probably takes an unsigned thread id. The final abort call keeps its current condition: when `done` is false and an abort is registered, it fires even if `reached` is false, so the client is never left hanging.

Since the deadline no longer sets how often we check, only how long we put up with a stuck client, I'll raise it from 20 to 60 seconds. A slow machine then stops causing spurious failures, and a passing run costs nothing extra. Related tests move the same way: busy-thread startup waits on the atomic itself, the access-log check uses a shared folder watcher in place of a sleep loop, and the stack-file check uses that watcher in place of its own inotify loop.

The test's assertions stay the same. `Download` returns 1, `reached` is true, and `commMoved` equals `commMovedAtStart`, which shows the receive that was broken off moved no bytes. What the test must pin down is that the abort lands in the receive that follows the reply head, after the client is truly asleep there, and that the main thread's exit always releases the canceller without waiting out the deadline.